The fuzz checks for the workbook reader say a workbook is read "in pieces" on several threads, both in the header comment and in the messages that CheckSameRead passes to Fault. Elsewhere this kind of split read is probably called reading "in chunks". The mixed wording makes failures harder to match with the reader code and to search for. The comments and failure messages should use "chunks" instead. What is checked stays exactly as it is.

The header comment of this fuzz file says that a workbook read "in pieces on several threads" gives what it gives read whole. The comment above CheckSameRead repeats that wording. So do three Fault messages, about another outcome, another sheet and other cells "than read whole". The threaded reader probably speaks of chunks, so "pieces" is a second name for the same idea. Someone who sees one of these messages from a fuzz run would search for the wrong word. I only change the wording: "pieces" becomes "chunks" in both comments and in all three messages.

The conditions stay as they are. CheckSameRead still compares ok, error.kind and error.text. It returns early when the read failed. It then compares the name, the cell count, formulasWithoutValue and formulasWithoutValueCount, and finally each cell's col, row, isNumber, text and number, using memcmp so the numbers must match bit for bit. CheckRead is not touched. I should grep the project for any test, triage script or crash-dedup rule that matches on the old message text, because any such match has to follow the new wording. I should also check the reader's own comments, to confirm "chunks" is the term it really uses. No new test is needed, since behaviour does not change. The fuzz target only has to build and run as before.